The end-to-end suite for the bounce program is flaky on slow machines. It waits with fixed sleeps and short timeouts: 10 s for the first frame, 100 ms for the full-screen redraw, 1–5 s for exits, 1.5 s of "still running" checks. Under AddressSanitizer, an emulator or a busy machine, these give false failures. A fast machine pays for the sleeps on every run. Every wait should be for an observable condition, under one generous bound per kind of wait. The motion test should check that the square reaches the bottom edge and comes back. The suite should also be sure that no grandchild process survives it.

Today the fixture calls waitForSquare with a 10s timeout. Under a window manager it then sleeps a flat 100ms and assumes the picture has been redrawn at full size by then. geometryOnceFullScreen polls 50 times at 100ms and returns an optional holding whatever it last saw. Every caller that uses the result then has to unwrap it, and only one checks has_value. The exit checks use waitExit with 1s, 2s or 5s picked test by test. ReleasesAloneLeaveItRunning proves the program survives by waiting 1500ms for an exit that should not happen. The load test sleeps 1500ms and compares centreX. All of these are timing guesses, not conditions.

The fix is to poll for what we care about, under a few named limits: bound::start, bound::end and bound::bounce, used with waitUntil from the shared header. waitUntil throws with a message naming what failed to happen. geometryOnceFullScreen can then return a plain Rect, and its callers lose the optional handling. The managed start waits until a captured picture is within a pixel of a tenth of the screen in each dimension, instead of sleeping. Bounce::waitForSquare throws with the program's output, so the fixture and the trail tool both drop their own error handling. The trail tool is the main that counts frames.

To prove "still running", I would rather see frames than wait out a timeout. waitForFramesAfter captures repeatedly and counts changes in left or top until it sees three moves. That shows the program is animating, not just alive. In the release test I call XSync first so the releases have reached the server before I start counting. The load test gets the same helper. It also spawns one busy loop per hardware_concurrency core instead of two, so every core is actually loaded.

The motion test gets stricter. Beyond "moving left and down", it polls under bound::bounce and records three things. It checks that every frame is one filled square with no other pixels. It notes when the square's bottom reaches screenHeight, where the screen cuts it. It tracks the lowest top seen. It stops once the square has hit the bottom and its top has risen more than 2 pixels above that lowest point, or as soon as a bad frame appears. The old per-frame ASSERTs inside the loop would not work in a lambda returning bool, so I fold the shape check into a flag and assert it afterwards. The old overshoot bounds go away. The bounce bound must be long enough for the square to cross the screen at its slow vertical speed.

Leftovers are the other gap. The NoLeftovers environment counts children in /proc. But a grandchild, say from openbox or a sh loop, that loses its parent gets reparented away from the suite and escapes the count. Setting PR_SET_CHILD_SUBREAPER in SetUp makes the suite adopt such orphans. Reaping with waitpid(-1, WNOHANG) in TearDown then clears zombies before counting, so only real survivors are flagged. This needs sys/prctl.h and sys/wait.h.

Elsewhere, Process::pid appears unused by the tests and can go. Bounce gets a destructor and becomes non-copyable. The header comment on startWindowManager should state its stronger readiness condition. I'd still check that waitExit with bound::end reports signals as before for the X-server-gone test. The tests should pin down three things: the program animates after releases and under load, the square returns from the bottom edge, and no descendant outlives the suite.